The emitter reader carries dead weight: some member functions take parameters they never use, and a few branches do nothing. This makes the code misleading to read. Remove the unused inputs so signatures say what the code actually depends on. Behaviour should not change.

Right now `loopOver` takes a trailing `statementBegin` argument. Its definition leaves that parameter unnamed and never touches it. `executeFor` still passes `first` into it. `newObject` takes a `type` string that I believe its body ignores. I still need to confirm that in the implementation and check every caller before I drop it. Nearby there are similar leftovers. `expression` keeps a `marker` it silences with a `(void)` cast. `applyLayerSetting` takes an unnamed `std::size_t`. In `skipType`, an empty `if` carries a comment saying a comma outside generic brackets ends the type, but the comma is consumed anyway.

Changing the declarations is not enough: the definitions and every call site must drop the same arguments, or the build breaks. For `skipType`, an empty branch would keep the wrong behaviour, so I will count `<`/`>` depth and consume a comma only while the depth is above zero. A `>` only decrements when the count is positive, so a stray `>` cannot push it negative. That is a real behaviour fix, not just tidying. A test should pin down that `Dictionary<String, Int>` is skipped as one whole type, and that a comma after a plain type stops the skip.